The suite carries a handful of tests that pin exact log wording and incidental ordering rather than behaviour. One end-to-end test checks, line by line, the order in which subtitle sources are tried under default settings, down to misspelt log messages. Similar tests exist for the main loop, the PID scan, the DVB decoder, the status file and the shipped translation table. Drop these tests so the suite is leaner and survives log-text changes, while keeping the remaining coverage intact.

The end-to-end test OrderOfTriesWithDefaultSettings runs the demo recording on service 200 and finds the first "Translator: CC=swe" block. It then collects up to nine lines that mention "Translator: CC=", "EXT::Checking", "PMT::Looking" or "FROM PMT". It strips the first six characters, assuming every line starts with "ZUVA: ", and compares the result with a fixed list. That list ends with "DVB FROM PMT: eng, PID=210" and includes the "Subtiles" misspelling. The test depends on exact message text, the prefix width and every try that happens to log between those markers, so it ties the suite to the wording of log output more than to the choice of stream. The outcome of the stream choice is probably already covered by the OutcomeOfTheStreamChoice test just above, but that still needs a look.

I am removing the test outright rather than loosening its matching. A softer version would still encode the same sequence of log lines, and loosening it is a bigger edit than the trimming I want. The same trimming applies in the other suites: the main-loop rescan and disable tests, the broadcast-sample PID scan, the DVB mode-change region test, the seven-line status-file test and the shipped-translation table test. After the removal I need to check whether this file still uses std::istringstream and std::vector elsewhere before touching its includes. The neighbouring tests must still build and pass unchanged.